When the recovery tools open a path that isn't a regular file for reading, the error says "is a directory" even for things like pipes or devices, or when examining the file failed. That disagrees with what the normal file opener reports for the same path and misleads users. Both readers should report the same error for these paths.

Today PositionedFile::OpenForReading folds two cases into one test. If Stat fails, or the file is not a regular file, it fails with EISDIR. It only passes errno through when the file was regular and MakeBlocking failed. So a FIFO, a socket or a failed Stat all come out as "is a directory." BinaryFile already reports a kind-specific error for the paths in its OpensOnlyARegularFile cases. I'll split "Stat succeeded" from "is regular." A failed Stat or a failed MakeBlocking keeps its own errno. A known non-regular kind gets its error from NotRegularError(facts.kind). I still need to check that this is the same mapping BinaryFile uses, so the two cannot drift.

The existing OpensOnlyARegularFile table is the natural place to pin this down. For each read-mode case, OpenForReading on the same path must also fail, with the same error value as BinaryFile. I'll skip write-mode cases because the positioned reader has no write mode. The path check isn't repeated, since that is BinaryFile's concern in this table.